The command-line parser accepts exactly one operand for every bwick command, so a command that needs extra operands after the first, such as field=text pairs for a new search command, cannot be offered. Commands that declare them should accept them and show them in their usage line.

Today ParseCommandLine refuses anything but exactly one operand, with "нужен ровно один" plus the operand name. The usage line in PrintCommandHelp prints just the name, the operand and "[ПАРАМЕТРЫ]". A find command is coming that takes field=text pairs after its file, so the one-operand rule has to give way, but only where a command asks for it. A new more_operands string on CommandSpec does this, defaulting to empty. It serves as both the switch and the help text, which saves a separate count or flag that could drift from what the help says.

With more_operands empty, the rule stays exactly one. When it is set, one or more operands pass, and zero still fails with the same message. The usage line adds a space and the more_operands text only when it is non-empty, and the top-level help list does the same. Tests should pin down three things. Existing commands still reject two operands. A command with more_operands accepts several and rejects none. Its help line ends with that text before "[ПАРАМЕТРЫ]".